The run scenarios cannot exercise several failure paths of the tool on Linux. A scenario cannot make writes fail the way they do on a full disk. Its setup also cannot place a named pipe or a character device in the tree, or hand files over to the unprivileged "nobody" user. These are things git cannot hold. We want scenarios to be able to ask for a file size limit, so that writes past it fail with an error and the process is not killed. Setup should be able to create those special entries too. Windows runs should simply not offer them.

Today RunTool builds one shell line. It changes into the work folder and starts with "timeout 120". If KVB_AS_NOBODY is set it adds a setpriv prefix, then runs "env -i" with the quoted environment and the program. There is no way to cap file size. If I simply prepended prlimit --fsize, the kernel would send SIGXFSZ and kill the tool, when we want the write to fail as on a full disk. So the shell first runs "trap '' XFSZ". An ignored signal stays ignored across exec, and the tool then sees the write error instead. The limit comes from a KVB_FILE_SIZE entry in the scenario's environment. It has to be erased before the env -i part, just as KVB_AS_NOBODY is, or the tool would see it.

The trap is a shell builtin, so it cannot sit behind timeout. I move timeout to just before env -i. The chain then becomes trap, prlimit, optional setpriv, timeout, env. The limit and the dropped privileges still hold for the tool, and the 120-second guard still covers the tool itself.

For setup, a MakeSpecial hook takes the line's words and a path. On "fifo" it calls mkfifo with mode 0644. On "device" it calls mknod to make the null character device, major 1 and minor 3. On "nobody" it walks the tree under the path and calls lchown on each entry to 65534, without following links. Anything else returns false so the caller can report it. mknod and lchown probably need root, which these Linux runs likely have. The Windows runner gets a stub that returns false. The header move to support/Support.h and dropping the kvbtest namespace have to match the other runner and the scenario file. Tests should pin down a write that fails at the limit while the tool still exits normally, and snapshots of trees holding a fifo or a device.